When a release or a take runs against a store that cannot be used, they still leave files beside it. Such a store can be a FIFO, a folder, a device, a link to one of these, or a file that is not REGEDIT4. The leftovers are lock files, watch lock files or temporary files. A refused store should be left exactly as it was, with nothing created next to it or next to the target of its link.

Today LockStore and OpenLockFile both get the path from StoreResolvedPath, which only follows links and never reads the store. LockStore then calls MakeDirectories and opens the path plus ".lock" with O_CREAT. So a FIFO, folder, device or badly formed file gets a lock file made beside it before anything finds out the store is refused. Because the path is resolved, a link makes that file in the folder the link leads to. The fix is to refuse first. LockStore calls Refresh and only then uses cache.path. OpenLockFile goes through a new StoreSidePath, which builds the suffixed path inside StoreVisit. That way the store's own refusal comes back before anything is created. I prefer this to checking the file type at each caller, because the store's reader already decides what is acceptable, including the text check.

The take needs the release lock to go on, so on a refused store it should fail as it does for a lock it did not get. A test should build each kind of bad store, device only where mknod works. It then runs release and takehold and checks three things: the store's folder and the link target's folder have the same entries as before, any regular file's text is unchanged, and take's exit status is kTakeRefusedLock. Other callers of StoreResolvedPath probably need a look too.